While the live follower watches a busy volume, the window becomes sluggish. Every batch of changes is recorded into the growth log on the window's thread. The folder tree relists every folder that was listed again, even when its subfolders stayed the same. The "what grew" window also sorts thousands of paths on the window's thread each time it refreshes. A folder full of constantly changing files can therefore stall the interface. Growth recording, tree updates and the growth view should keep working while the window stays responsive under heavy change.

Right now the batch handler posts every batch unchanged to the window's thread. There, takeBatch calls m_growth.record on it, which walks every changed file, and then calls relist on the tree model for each path in batch.listed. showGrowth works the same way. Whenever it runs, it builds and sorts all the growth rows synchronously through m_growth.rows before handing them to the window. All of this costs the UI thread time in proportion to how many files changed. A folder that churns constantly can keep the event loop busy for long stretches.

The fix is to move the heavy work off the window's thread. The handler already runs on the follower's thread, so I can record the growth there. I have to take the growth log out of LiveCommand as a plain member and hold it as a std::shared_ptr. The handler captures that pointer by value, so the log outlives a command that dies first and outlives a follower that is replaced. In followShown I make a fresh GrowthLog per follower instead of clearing the shared one. The old follower may still be writing into the old log. A new log keeps it out of the new one, and any rows job still reading the old log keeps its own reference. The window only needs the folder part of the batch, so I copy the batch, clear its files, and queue that copy. That keeps the queued copy small. For the tree, only folders whose subfolders came or went need a relist. The follower will report those separately as reshaped, and takeBatch iterates that list instead of listed.

For showGrowth, rows go through BackgroundPool::submit with a QFutureWatcher. When it finishes, it hands the result to the window if the window still exists, and then deletes the watcher later. A flag, m_growthAside, drops refreshes while a job is running, so the ticking timer cannot pile up work. The non-live case stays synchronous with empty rows. I capture root and onDisk when the job is posted, so the result is shown with the settings it was made for.

GrowthLog is now written on the follower's thread and read on a pool thread. record and rows must therefore be safe to call at the same time. I still need to check that GrowthLog locks internally, or add that locking. The follower side also has to fill reshaped. It may skip per-file changes for very large folders so that one folder does not produce a flood of lines.

A test should pin down three things. Growth still appears after batches arrive with file changes. The tree only relists folders whose subfolders changed. A second showGrowth call while rows are being built does nothing. It should also check that the window's longest stall under a live churn stays bounded, for example with the benchmark's live mode.